On the fund batch-cancel pages, both the current order list and the plan (invest-on-time) list, the list shown after a cancel can be an old one. If a list request goes out before a cancel and its answer arrives after a newer list request, the older table replaces the fresher one. A cancelled order can then reappear, or a row's state can go stale. Only the answer to the most recent list request should ever be shown, so that a list read before a cancel never overwrites one read after it.

Today FundBatchCancelPage declares requestList as pure virtual. Each controller, OpdFundCancelOrderViewController and InvestOntimeCancelOrderViewController, calls openFundManager's request method and throws away what it returns. Their delivery callbacks ignore the handle argument and always assign table_ and call listArrived. So the last answer to arrive wins, whichever request it answers. A refresh after a cancel can therefore be overtaken by an earlier, slower list.

I want to track this once, in the base class, not in each controller. The base keeps requestList, now non-virtual. It calls a new pure virtual sendListRequest, which returns the handle the manager hands back, and records that handle with askedFor().ask under a "list" key. Each delivery callback names its handle parameter and first checks takeList(handle), which wraps askedFor().take. If the answer is not for the latest ask, the callback returns before touching table_ or orderArray_.

That mirrors what FundMoneyQuery and OpenFundList are getting: an awaited handle, cleared once it is taken. An empty handle should never match. Whether take handles that needs a look. Because the handle is taken on match, a second delivery on the same handle is dropped too. Both header overrides have to change to the new signature. I also correct the cancelAnswered comment: rows share an answer when the request core merges their cancels, not merely when the cancels are equal. The tests now expect two rows of one order to send two cancels.

A test should issue two list requests and answer the first after the second. It should assert that the table reflects only the second answer and that listArrived runs once.